When the program is briefly held up and the silence timer runs out, the chunk assembler treats the program's own delay as a quiet line. A frame whose tail already sits in the serial driver gets cut in two. Bytes that have arrived should be read before a pause is declared.

Right now, when the silence timer fires, `silenceElapsed` hands over whatever is in `m_pending`. It never checks whether more bytes are waiting unread in the driver. If the event loop stalls for about the silence period, the second half of a frame can already be there, and the first half still goes out as a chunk of its own. The assembler can't reach the port itself, so I give it a callback it calls before it cuts. Comm can then set that callback to a zero-timeout `waitForReadyRead` on `m_port`, and only while the port is open. Any bytes that read pulls in come back through `readyRead` and `append`.

To know whether the callback actually brought anything in, I count bytes appended in `m_received`. If the count changed, the line wasn't quiet, so I return without cutting. `append` then handles the new bytes and probably restarts the timer. I can't compare `m_pending.size()` for this, because a hand-over inside `append` can shrink it. Having no callback set must keep today's behaviour. For the test: receive four bytes, have the callback supply the other four once, advance the clock, and expect a single eight-byte chunk at 100 ms.